The request handler needs a fuzz build: a clang-built fuzzer that drives every request through the dispatcher and covers each handled "MainType". Today the fuzzer has no way to list the handled types. Under clang, the pending-import atomic may also not be lock-free.

The dispatcher keeps its handlers in a private table, HandlerTable(), keyed by "MainType". A fuzzer that aims to reach each handler can't read it. I'd rather not copy the list into the harness, because it would drift from the table. So I'll add a static HandledMainTypes() that walks HandlerTable() and returns the keys. The table is a std::map, so the keys come out in ascending order, and the header comment can promise that. The harness can then test whether a type is handled, and probably expect the 1020 reply for any type that isn't.

The second issue is PendingImport. It holds two int32_t fields, nSubType and nMsgId, which are written on the request thread and read by AsyncResultCallBack on a library thread, both at once through an atomic. Its natural alignment is 4, while its size is 8. Under clang that mismatch makes the atomic call into libatomic instead of being lock-free, and the fuzz build uses clang. Marking the struct alignas(8) fixes this without changing its fields. I'd rather do that than split it into two atomics, because the point is to update both values together. A static_assert on is_always_lock_free would pin this down. A test should also check that HandledMainTypes matches the table, in sorted order.